The download window finds out whether to erase the readers' memory after a download by looking up the settings window's "Check2" box through its form and control name as strings. Nothing checks those names when the code is built. Renaming or moving that box would break the download quietly. The setting should be read through a typed accessor of the settings window, the same way other settings already are.

Right now FrmDownLoad reads app_.control<CheckBox>("FrmProgSetup", "Check2").checked() in two places. Form_Load uses it to choose between the "Cancello…" and "Non cancello la memoria dopo il download" captions, and CancellaMemorie uses it to return Completata early when erasing is off. The lookup is stringly typed, and it repeats knowledge that belongs to FrmProgSetup. That header already has inline accessors such as ModoScheda, which return app.form<FrmProgSetup>().Check1.checked(). The clean fix is to add a sibling, CancellaDopoScarico, next to them and call it from both places. I don't want to keep a local helper that still takes the name strings. app.form<FrmProgSetup>() loads the window hidden if it isn't loaded yet, so reading the box before the settings window has been opened should probably behave as it does today.

The same pattern shows up in the cards and reader-configuration code, which get the same treatment with band and board accessors. Tests that set Check2 or Check1 by name would move to a test-side helper such as test::control. The download tests should still pin down two things: the caption follows the box, and memory is erased only when the box is ticked.